Two things are wrong in the white-list (biała lista) window. When a load is cancelled or fails, the message always says the previous list stays, even when no list was ever loaded. That misleads the user. The status text after a load wraps to one more line than the empty state, so the open window clips it. The messages should say correctly whether a list exists, and the window should grow to fit the status text.

In po_wczytaniu, the Anulowano case always shows "Wczytywanie przerwane; poprzednia lista zostaje.". The Blad case always appends "\nPoprzednia lista zostaje." to the error. Both messages assume an earlier list exists. On a first import that gets cancelled or fails, no list exists, and the messages are false. I decide from the file on disk whether a list exists, by checking QFile::exists on BialaLista::sciezka(m_ctx.folder). I do the check after the load has finished and pokaz_stan has run, so it reflects the real outcome. That needs the failed import to leave any old file in place and to write no file of its own, which I still need to confirm in the import code. I keep the two branches parallel. With no list, the cancel case says "nie ma wczytanej listy" and the error case appends "\nNie ma wczytanej listy.". The success message stays as it is.

pokaz_stan sets the label to a longer text that gives the date and the counts, and in the window that wraps one line more than the empty-state text. The layout does not resize the visible dialog by itself, so I call adjustSize at the end of pokaz_stan. I guard the call with isVisible so it does nothing while the form is still being built before it is shown. Tests should cover a cancelled first import and a failed first import, each with no existing file, and check the exact message text. They should also check that the old wording still appears when a list is already there.